Every hot loader path that consumes the front token of a fired text still spells out the same steps. It finds the token, reads its number directly when possible, and then empties or truncates the text by hand. The dump event reader and the expression number and item readers each repeat this. I want this shared scanning to live in one loader-level place, with behaviour unchanged, so later fixes to token cutting happen once.

Today ReadDumpEvntList calls rest.FindToken(kDumpDelims) to get a TokenSpan, reads the token in place, and uses CExString::SpanLong for the all-digit case after the leading 'w's. It then hand-writes the tail: if cut.rest is negative the text is emptied, otherwise rest.str().erase(0, cut.rest). The same four-line tail, with the same FindToken call, appears in ReadExpNumber, NextExpItem and LoadExpEvnt. The duplication is the problem. Any change to how a consumed front is dropped has to be made in each place, and it is easy to get the cut.rest < 0 branch wrong in one of them.

I'm routing all of them through a small articscan layer in ArticLoadMgrScan.h: FindToken, SpanLong and DropFront taking the text and the span. I could instead grow a CExString member for dropping the front, but that would tie the string class to loader token conventions. A free helper next to the loaders keeps that concern local. The edge cases to preserve are these. A missing token (start < 0) gives an empty token. A missing rest empties the text. A non-digit span falls back to ParseLong. Tests should check that a final token leaves the text empty, that a delimited token leaves exactly the remainder, and that a 'w'-prefixed token still yields the same number.